The reading-format code turns work-mode bytes into digits, captions and units. The window shares that formatting with the command-line tool. Today it also produces the translated, human-readable mode titles by calling into the Qt application's translator, which ties formatting to the GUI's language machinery. I want the formatting to stay plain and language-free, and the window to produce the mode titles itself. The titles must look and translate exactly as they do now, so existing translation files keep working without edits.

Right now `ReadingFormat::workMode` does two jobs. It chooses where a title goes (`DisplayTitle`, `SixTitle` or `None`), the caption, the unit and the set-value width. It also fills `m.title` through a private `tr()` wrapper around `QCoreApplication::translate` with the context "ReadingFormat". That wrapper is the only reason the formatting code includes `QCoreApplication`. `ReadingsView::writeWorkMode` then writes `m.title` into `disp_labTitle` or `six_labTitle`. I'm stripping the titles and the wrapper out of the formatting side and having the readings view look the title up from the raw mode byte and the device class.

The lookup has to match the old switch exactly. Modes 1 to 9 each have a fixed Chinese source string. Mode 0 gives "恒电流模式" for an electronic load and "数据图表展示" for a power tester, and nothing for any other class. That is where `workMode` sets the target to `None`, so an empty string never gets written. `workMode` compares against the literals 1 and 4. In the view I'll use `DeviceModel::ElectronicLoad` and `DeviceModel::PowerTester`, which probably carry those values; I should confirm that. A mode above 9 had no title before, so it returns an empty string. I keep "ReadingFormat" as the translation context even though the call moves into ReadingsView. Otherwise every existing .ts entry would fall out of use. I'll add a comment saying this is deliberate, and the message extraction may need a look so the strings are still picked up. The debug line prints the new title instead of `m.title`. Whether the `title` field itself should leave `WorkMode` still needs a look at its other readers.

A test should pin the full table. It should check each mode from 1 to 9 and mode 0 for both classes. It should also check that mode 0 with any other class, and any mode above 9, give an empty string. With no translator installed, the result should equal the source string.